The list-page benchmark builds each line with its own copy of the item-list format string and then measures the length with strnlen. It should draw lines formatted exactly as the game's item list formats them, so the timing reflects real pages and cannot drift from the game.

Today BM_ListPage formats each of the 30 lines with std::snprintf, using the item name, the two-byte separator and a two-digit index. It then calls strnlen on the buffer to get the length for platform::TextDraw. That duplicates the list-line format inside the benchmark, so a change to the game's format would leave the benchmark drawing something stale. I am also reworking the masked-store text path: the font now precomputes leftFirst rows at load, so the per-row byte reversal goes away. It matters that the benchmark draws the real strings.

I will include game/item_list.h and call ListLineFormat(line, sizeof line, item.name, i). It returns the length, which I pass straight to TextDraw, and the strnlen call goes. I still need to confirm that it truncates to the buffer size and returns the written length rather than snprintf's would-be length. A test should pin that the returned length matches the string actually written, including for long names that get cut off.